Online tournament table games are not fully handled. When a network connection or the online tournament lobby closes with the handshake done, nothing starts the game in the right slot with the opponent's tournament rating. Opponent time-outs at a table are not handled, and the participant's rating is not updated for the real result. The world top ten, passport and world-submission windows are also not reachable from the form. All of this is wanted so that online tournament play and the club's world features work end to end.

The form class already owns the network flow: it has the connection-end handling, the news handler, draw offers, chat, and the recording of network results into the history. What it lacks is a single entry point that takes a finished handshake and turns it into a running game. I am adding StartNetGame, which takes a slot, the PeerLink as a unique_ptr, and the opponent's rating. Handing over ownership this way makes the link become the opponent, instead of the connection window keeping it. Only a forward declaration of PeerLink is needed in the header. At a table the rating comes either from the handshake or from the table list, so it is a parameter and is not looked up inside.

Time expiry needs two paths. The first is an "xtim" message from the peer. The second is our own check that the opponent's clock at a table has passed the limit and the grace. Both should go through one handler, OpponentTimeExpired. OnTableTimeUp(side) is the per-side clock callback. FinishTableGame computes the participant's rating from the real result. FinishTournamentGame calls it first, but only when the game is a NetGame and GameSlot is kOnlineTournamentSlot, so local tournaments behave as before.

I am also adding the public openers OpenWorldTopTen, OpenPassportWindow and OpenWorldSubmission(seriesScore). The world icon and the club's finished series can then reach those windows, including the text shown while the world lists are paused. Tests should check three things. A table game's rating changes only for the online slot. The xtim path and the local clock path end the game the same way. StartNetGame uses the rating it is given.